Daily verse reminders pick their device time zone from the app clock's zone. The platform time-zone plug-in, which is what actually names the device's zone, is ignored. When that plug-in is missing, fails, or returns nothing, reminders should quietly fall back as they do today. The aim is for verses to arrive at the intended local hour on every platform.

Right now deviceTimeZone() reads Clock::instance().timeZone().id() and returns it if it is non-empty. Otherwise it logs a warning, and on an exception it logs and falls through to the fallback that follows. The clock's zone is not necessarily the device's zone. In tests it stays UTC, for example. The host registers a TimeZone plug-in, so the device zone should come from there. I'll fetch platform::TimeZoneLookup from platformRegistry() under PluginKind::TimeZone and return localTimeZone() when it is non-empty. I'll keep the existing try/catch. A missing plug-in throws a runtime_error, which lands in the same catch and logs "no time-zone plug-in". That way absent, throwing and empty all share one fallback path.

A test should install a fixed plug-in while the clock stays UTC. It should check that "America/New_York" shifts the first slot to 07:30 New York time. It should also check that an empty name, a throwing lookup, and an unknown zone such as "Nowhere/Else" all schedule in UTC.